Several soil-coupled whole-run tests each build their synthetic plane project by hand. Each one sets Green-Ampt, writes the synthetic inputs, a uniform land-use map, a mapping table and extra project cards. Each then resets the error and naming state, sets the project folder, installs a step probe, captures stdout and runs the driver. The valley-based channel test does the same with its own soil grids. This copying makes the tests long and lets the setup drift between them. I want these tests to share one setup path so that each test states only its own table, cards and checks.

In the sediment-soil plane test, the setup sets `p.green_ampt`, calls `synthetic::write`, and writes `landuse.asc` from `synthetic::uniform_map(p, "1")`. It writes `table.cmt` and appends `MAPPING_TABLE table.cmt` plus the test's cards to `project.prj`. It then resets `errptr`, calls `ResetNamingSettings`, sets the folder and installs the probe with `main_set_step_probe`. Finally it captures stdout around `main_korve`, clears the probe and resets naming again. The nutrient-soil test repeats almost the same block. The channel sediment test has its own `grid` helper and a loop that writes the Green-Ampt soil maps for the valley example.

I will move this into a shared test fixture header. For the plane case, one call takes the directory, the parameters, the table text, the extra cards and the probe. It returns the captured screen and reports the status through an out-pointer, so `ASSERT_EQ(status, 0) << screen` still works. For the valley case, a function copies the example files and writes the soil maps, then returns the project text; the test keeps adding its own cards. I prefer this to folding the run into a gtest fixture class, because the tests differ in table content and in the extra files they write. The nutrient test writes `aq.env` before the run, and that has to stay outside the helper and happen first. The probe-seen state such as `run_seen` or `soil_seen` still has to be reset before the call. With this done, the sediment-soil test no longer needs the synthetic, gfile and driver includes, and the channel test no longer needs `<filesystem>`.

The helper must always clear the probe and reset naming after the run so tests do not leak state into each other. The existing assertions on status, screen messages and probe counts should pass unchanged, and that shows the shared setup reproduces the old one.